When a multiline rich edit control has no usable width, its text wraps at one character per line. This happens before the parent has laid the control out, or when the control is squeezed to nothing. The text should instead keep its existing line breaks until real room is available.

Today UpdateWrapWidth takes the TextRect width, subtracts twice MARGIN, and for multiline controls clamps the result to at least 1 with std::max. It passes that to doc.SetWrapWidth. A control that is zero-sized, or narrower than the two margins, therefore gets a wrap width of 1. Every character then breaks onto its own line. That is wasteful, and the layout looks wrong until a later resize fixes it.

The fix is to skip the update when the multiline width comes out zero or negative. The document then keeps whatever wrap width it last had, and the next real resize applies a proper one. Clamping to some larger floor would still produce an arbitrary layout. Single-line controls still get 0 regardless of width. I should probably check what wrap width a fresh document starts with, so that skipping the first call does not leave an odd default. A test should size a multiline control to zero width, confirm the line count does not explode, then widen it and confirm wrapping resumes.